The tray icon keeps its images as PNG files in a private folder it makes in the user's runtime folder, and it removes them only when the icon is torn down normally. When the program is killed, or restarts in place, that teardown never runs, so folders and image files pile up in the runtime folder with every such run. A start should clear what earlier runs left behind. It must leave alone the folders of any copy still running and anything it did not write itself.

Today each icon builds its folder with g_mkdtemp_full on the pattern orivane-tray-XXXXXX under g_get_user_runtime_dir(), mode 0700. It writes one image at a time into it under a fresh name, deletes the old image on replacement, and in ~IconFiles removes the current file and then the folder. All of that hangs on the destructor. A SIGKILL skips it, and so does a restart in place, where the process image is replaced and no C++ object is torn down. Either way the folder stays. Nothing at a later start knows which leftover folders are dead. A live second copy of the program has folders of the same shape too.

So each folder needs to say who owns it. I'll write a marker file, .orivane-tray-owner, into the folder right after it is made, holding the pid and the process start time from field 22 of /proc/<pid>/stat. The pid alone is not enough because pids are reused. The pair names exactly one process. For the start time I parse after the last ')' so that a process name with spaces or parentheses cannot shift the fields. If the marker can't be created with O_EXCL or fully written, I remove it and the folder and use no folder at all. An unmarked folder is exactly what could never be cleaned later.

At startup, right after gtk_init in init_toolkit, a new remove_stale_tray_folders scans the runtime folder. It declines any folder that does not match. The name must be the prefix plus exactly the six characters g_mkdtemp puts in place of XXXXXX. The folder is opened with O_NOFOLLOW. It must belong to this uid with mode 0700. Its marker must be a regular file of this uid whose text parses as a positive pid and a start time. A folder counts as stale when that process no longer exists or has a different start time. It also counts as stale when the pid is our own. After a restart in place we keep the pid and start time, and because this runs at toolkit init, before any icon of ours exists, a folder naming us must belong to the program before the restart. I collect the entry names before touching anything, so the directory isn't changed while I'm reading it.

Deleting everything matching the prefix would be simpler, but it would pull files out from under a live copy and could remove things this code never made. Instead, inside a stale folder I unlink only names of the form icon-<digits>.png and the marker, then try rmdir. If anything else is in there, the rmdir fails and the folder stays, which is what I want. A signal handler could do the cleanup instead, but it would still miss SIGKILL and the in-place restart, so it doesn't answer the problem. The destructor must now also unlink the marker before the rmdir, or normal teardown would leave the folder behind.

Edge cases. If reading our own /proc entry fails, the marker records a start of 0. Another process will then see a mismatch against the real start and treat that folder as stale. That only matters if /proc is unreadable for us but not for it, and it probably needs no special handling. A marker file longer than the read buffer is simply cut short before parsing. The new function goes just after the anonymous namespace, before make_tray_icon, and its public declaration goes in the tray header so the toolkit init file can include it.

A test should make a runtime folder with a few fake icon folders. One names a pid that is gone, one names a live process with a matching start, one names a live pid with the wrong start, and one names the test process itself. One holds an extra unrelated file. Another has the wrong mode or a name of the wrong length. It should check that exactly the stale, clean folders vanish and that the extra file and the live folder survive.